All character state (characteristics, flags, office, skills, benefits, the log, the current term and file dates) lives in one process-wide store that every part of the program reads and writes implicitly. A window, the wizard, file open and the tests cannot hold separate characters, and a test cannot tell which character it is checking. I want character state owned by an explicit object that callers pass to the store accessors. Then each window or test works on its own character, and the test suites, including the window-flow tests, check state through that same object.

Today the Module1 accessors take only a key. GetInt, GetStr, GetBool, SkillLevel, GetSkills, GetSkillDescription and Term all reach into a single hidden store. The window-flow tests rely on this: after clicking through the UI they call Module1::GetInt(key::kDexterity) or Module1::Term().promotionSkill and trust that the window wrote to the same global. The file side works the same way. FileModule::DoOpen takes a path and a bare reset function such as zv::ResetCharacter, and FileModule::Dates() returns global dates.

The problem is the implicit sharing. Nothing ties a window to the character it edits, so two windows, or a window and a test, can never hold separate characters. Tests also depend on global reset discipline rather than on ownership. I want every accessor to take the character's owning state explicitly as its first argument. The cheaper option the code already hints at is to keep the global and lean harder on ResetCharacter between tests. That keeps the hidden coupling, though, and still allows only one character per process. A singleton getter or a thread-local store has the same flaw under another name. Passing the state explicitly makes the dependency visible at every call site.

This touches much more than this test file. Every store accessor changes signature, and so do SaveInt, SaveStr, SaveBool, AddSkill, AddBenefit, AddSA, AddToLog, Term, FileModule::Dates, the store row helpers like skillRows, saveCharacter and makeSampleCharacter. FileModule::DoOpen also takes the state. Its reset callback can no longer be the bare zv::ResetCharacter, because that now needs an argument, so callers pass a lambda that resets the same state. The core, wizard and charfile test fixtures all need a state member. The window-flow fixture needs one too, and I still need to check how the window is built so that it uses exactly that member and not one of its own. Otherwise every Module1 assertion in this file reads an empty character.

In this file the edits are mechanical: each Module1 call gains the fixture's state as its first argument. A few tests need closer thought. ClosingTheWindowLeavesTheStoreEmpty checks that closing the window zeroes the ints and flags, clears the office and the skills, and empties the log. That only holds if closing resets the state the window was given, so the close path must reset through that object. FileHandedOverDuringTheSkillDialogOpensAfterTheStep reads dexterity while the dialog is up. It then expects Hovercraft to stay at 0 once the opened character replaces the old one, which means the deferred open must reset and fill the same state the pending step would have touched.

RollStartsOverInTheMiddleOfATerm checks that Term(session).promotionSkill is false after a fresh roll, so the per-term state has to move into the owned object along with the keyed values. Otherwise a reset would miss it. The same goes for the file dates that the reset test sets before resetting.

The tests should pin down the same behaviour as before, now read through the object the window actually uses. That covers the rolled dexterity of 12, the office and the Pilot level after a plain enlistment, the bureaucracy flag after a transfer, the skill levels chosen through the dialog, the 70000 cash after mustering out, and the fully empty store after the window closes. If any of these fail after the rewrite, the window and the fixture are probably not sharing one state.